Every received mail currently costs two durable files: the envelope record and the spool file. When the To and Cc headers already name every RCPT TO recipient, the record adds nothing. The handler would serve those recipients the same way from the headers. In that case the server should write only the spool file, halving the durable writes for the common case.

Today MailReceived always builds EnvelopeRecordText(message.recipients) and hands it to WriteSpoolFile. WriteSpoolFile pushes two SpoolFile entries into one spool_writer.Write, the record first and then the spool file. The handler's ReadEnvelope already tolerates a missing record, because it serves such a file by its headers, as it does for older spool files. So skipping the record is sound whenever the headers cover every recipient. I'll make the envelope parameter a std::optional<std::string> in the header declaration and the definition. WriteSpoolFile then adds the record entry only when one is given. The check, HeadersNameEveryRecipient, needs the recipient parsing the handler uses, so recipients moves from handler/ to common/. Its includes and the comments in spool.h and ReadEnvelope need updating too.

The guarantee stays the same: a handler that sees the spool file also sees its record when there is one. A 451 leaves neither behind. The check must be conservative and add the record whenever the match is at all uncertain. The service-window test should send a To header naming both recipients, including a display-name form, and assert that only the .msg name is written. The failure case then shifts to write number 3 and counts two spool files.